Several windows each carry their own private helper that wires a button click to a member handler run through the guarded error handling, and every copy is identical. That duplication should go away, leaving one shared way to connect a signal to a guarded handler. Click behaviour and error reporting stay as they are.

Today TfrmInfo::connectHandlers calls a private connectClick for Button2 and BtnClose. That helper connects QAbstractButton::clicked to a lambda that calls dialogs::runGuarded with m_dialogs and this, and runGuarded then invokes the member pointer. THlavni holds the same helper almost word for word. Copying it into every window won't scale, and the error handling at each slot should stay in one place. So I'm adding a generic dialogs::connectGuarded next to runGuarded in the dialogs header. It takes the sender, the signal, the window and a member handler, and it probably still routes through runGuarded underneath. I'm making it generic over the signal rather than hard-wiring clicked, and the handler may take the signal's arguments or none.

TfrmInfo then calls connectGuarded directly. Its connectClick declaration and the QAbstractButton forward declaration leave the header, because nothing there names the type any more. THlavni has many buttons, so it keeps a short local lambda that wraps connectGuarded. A test should confirm that clicking either button still runs its handler, and that an exception thrown by a handler still ends up in the error box rather than leaving the slot.